The platform layer can open an existing file only for reading and writing, so any code that just needs to read a file, such as the source of a repair, gets write access it should never have. I want a read-only binary open that works the same on Windows and elsewhere. The platform functions should also stop sitting in the global namespace, because new tests now link against them alongside other code.

Today openForUpdate is the only way to open an existing file. It calls _wfopen with L"r+b" on Windows and std::fopen with "r+b" elsewhere, and returns null on failure. For reading the repair's source that is the wrong mode: it asks for write access the reader never needs. It would probably also fail on a read-only source. I'll add openForReading with the same null-on-failure contract. Rather than copying the #ifdef block a second time, I'll move it into one helper in an anonymous namespace that picks "r+b" or "rb" from a flag. Then both public functions stay one-liners and the two platform branches cannot drift apart.

I'll also wrap the whole file and its header in namespace velmorant, since the tests say `using namespace velmorant`. Callers elsewhere probably need a qualification or a using-declaration, so I still need to check them. Tests should confirm the source stays byte for byte unchanged after a repair.